Submitting render commands costs too much in a busy frame. Each submission copies a freshly built entry into one of the render queue's three parts (negative, zero and positive global order), and that sits on the renderer's hottest path. It runs once per command, and most often once per sprite quad. A steady frame should add entries with no allocation and as little work as possible. Everything else must stay as it is: commands still go to the same part by their global order, keep their submission order, and clearing a queue still keeps the room it used.

Today the render queue keeps its negative, zero and positive parts as plain `std::vector<Entry>`. `push_back(const Entry&)` reads `getGlobalOrder()`, picks a part with two comparisons and calls the vector's `push_back` with the whole entry. The one-argument overload first builds an `Entry { command, 0, -1, 0 }` and passes it on. So every submission assembles a struct in memory and then copies it into the vector. That copy reads back stores that were only just made, and the load has to wait for them. The vector's growth check and construction path also sit inline with the common case.

I want a small container for each part. It holds a `std::vector<Entry>` whose elements already exist, plus its own `_size`. Appending writes the four fields directly into the next slot. When `_size` reaches the storage size, an out-of-line `grow()` keeps the cold path out of the always-inlined one. `clear()` only resets `_size`, so the room stays. I am not using `reserve` with the vector's own `push_back`. That would still copy an assembled entry and still pay for construction on every append.

The new `push_back` takes the four values as separate arguments, so no entry is ever built. The two older overloads forward to it. The choice of part has to stay the same. An order below zero goes to negative and above zero goes to positive. Anything else, which includes -0.0 and NaN, goes to zero. `grow()` must also work from empty storage, where `_size == 0 == _storage.size()`. It has to start at some nonzero room and keep the entries already stored.

The getters now return the new type, which offers `size`, `empty`, `operator[]` and `clear`, but no iterators. Every caller that walks these parts with a range-for or with `begin`/`end` has to change to use indices. `RenderQueue::clear` and `size` also need a look so they work through the new type. `grow()` needs a definition next to them.

Tests should pin down several things. Entries must land in the right part, including zero and NaN orders. Submission order within each part must be kept. Indexed access across the three parts must still run negative, zero, positive. Appending past the current room must keep the earlier entries intact. After `clear()`, a queue must report empty, and later appends must overwrite the old slots rather than show stale data.